The A4 page margins and the "Cannot create file <path>" message are each written out by hand in several places: the printer, the PDF export, the record writer and the sheet-file opener. Nothing keeps these copies in step. The printed sheet and the exported PDF should always share one page layout, and every failure to create a file should read the same.

Today the print handler on the main form sets the printer's margins with its own QMarginsF(18, 15, 15, 12). The PDF export builds its QPageLayout with a second copy of the same numbers. The "Cannot create file %1" text is spelled out twice in PrintSheet, in the sheet-file opener, in ExportSheetPdf and in WriteRecordFile. If one copy changes and another does not, printed and exported sheets drift apart, or one error reads differently from the rest. The "not a KALYNTH file" text has a similar duplication between the message function and the column code.

I want one definition of each. The margins belong with the sheet code, since both the PDF export and the printer use them, so I'll declare them in the sheet header next to EmptySheetText. The error text belongs with the records module, which already owns the file-writing failures. The form then refers to those definitions in place of literals. Behaviour must not change: a test should pin the message text for a path and the margin values (18, 15, 15, 12 mm) on both the printer and the PDF page layout.